The disassembler is only tested on well-formed images. There is no check of how it behaves on corrupted or truncated input. I want it to meet a clear guarantee. Any image it accepts must print as text that reassembles to exactly the same bytes. Any image it rejects must be rejected with an error that names the byte offset, not with a crash or a silently wrong listing. This matters because people inspect damaged images with this tool.

Today the round-trip tests feed the disassembler images produced by the assembler from valid source, so every path they exercise is one the loader was designed for. The property I actually care about is stronger. Disassembly is either exact or it is an explicit refusal. A hand-picked list of malformed inputs would only cover the cases I already thought of. Instead I'll take one rich source that uses every table kind: widths, a method, a virtual with an impl, a type with refs, vectors, super and extra, a frame with all its fields, a string, and code with a branch, a vcall and a try. From it I'll mutate the assembled bytes randomly, overwriting up to three bytes and truncating about a quarter of the time.

I'll seed the generator with a fixed value (99) so any failure reproduces. For each damaged image, a refusal must mention "byte offset" in its error. An accepted image must assemble without error, and the assembled bytes must equal the damaged image byte for byte. I'll also require more than 100 images accepted and more than 100 refused across 2000 rounds, so the test can't pass trivially by rejecting everything or by leaving the damage in places the loader ignores. Truncation to zero length is possible and should be refused cleanly. If the test exposes loader paths that accept bytes they can't print faithfully, or that fail without an offset, those paths in the disassembler or loader will probably need tightening too.